List rows in hosted dialogs are painted in the list's coordinates. The entry suite also reports each row's bounds in those coordinates. A plug-in's entry drawer expects its row's own coordinates, with (0,0) at the row's top-left. Because of this, any row below the first paints at the wrong offset. Each row should be painted and reported in its own coordinates, and the screen should place it at its actual position.

Right now EntryGetBoundsRect returns BoundsOf(entry). That rectangle runs from 0 across and from the row's top down in the list's coordinates, so the second row starts at top 16. EntryGetLocalRect gives the same size, moved to (0,0). So bounds and local rect disagree, and a drawer that paints at its bounds draws one row too low in everything after the first. Paint compounds this because it makes the drawer with BoundsOf as well. I'll add RowOf on DialogManager, which is BoundsOf moved to (0,0), and serve it from both entry calls. That makes bounds and local rect identical, which is what a row-local drawer wants. Paint also needs to create its drawer from RowOf.

The on-screen position can't be lost, so the cairo renderer should translate by BoundsOf before it replays each row's display list. Painting outside the row still shows. ScreenOf keeps adding the row's place for LocalToScreen. Tests should check that RowOf's top is 0 and bottom is 16. They should check that the second row's screen top is the first row's plus 16, and that painted ops such as the fill and the image now use row-local coordinates. Picture tests should add the row box to these ops.